In the message dialog, screen readers announce the icon beside the message by its internal object name. A user hears "ImageInfo", "ImageExclamation" or "ImageQuestion" instead of what the icon means. For someone who cannot see the icon, that label tells them little about whether the dialog is informational, a warning, or a question. The icons should be announced with plain, meaningful words such as "Information", "Warning" and "Question". The internal object names should stay as they are, because other code may look the images up by those names.

In TfmMessageDlg::CreatePanels, three picture labels are built through the NewImage helper. The helper takes one name string and uses it twice. It goes into setObjectName, and it also goes into setAccessibleName via QString::fromLatin1(AName). So the accessible name a screen reader reads out is the programmer's identifier, for example "ImageExclamation". That is meaningless to a listener and gives no sense of the message's kind.

I could rename the object names to friendlier words, but those names probably identify the widgets elsewhere, such as in lookups or styling, so I don't want to touch them. I could also set the accessible name at each call site after NewImage returns. That splits the setup, and the helper would still quietly assign a wrong default. Instead, I'll give NewImage a separate AMeaning parameter, placed after the name, and use it only for setAccessibleName. The object name stays exactly as it is now. The three calls pass "Information", "Warning" and "Question", matching SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxQuestion. The longer calls get wrapped to keep the line width reasonable.

The images are created hidden and shown as needed. The accessible name is fixed at creation, so whichever image is visible carries the right label. NewImage is probably only called from this file, but I should check for other callers, since the signature changes. I'll also check whether these user-facing strings need to go through translation, because fromLatin1 does not translate. A test should create the dialog and assert two things for each image: objectName still equals "ImageInfo", "ImageExclamation" or "ImageQuestion", and accessibleName is "Information", "Warning" or "Question" respectively.